On X, the QuickTime display will soon show new pictures by putting them straight into its own window, with no paint event. The shared display tests count only paints, so those pictures would not count as shown. The test helper must also count a display's own show event.

PaintCounter now installs itself as an event filter on the widget and counts only QEvent::Paint. The QuickTime display on xcb is about to handle its own posted present event by writing the picture through shared memory, and it falls back to update() only when it cannot. In that direct case no paint follows. Any suite check that waits for or compares paint counts would then see zero and fail, even though the picture did reach the screen. DisplayTraits is getting a show_event field that defaults to QEvent::None, so each display can say which event shows a picture.

I am giving PaintCounter an optional QEvent::Type that defaults to None. Existing callers therefore keep counting paints only. The counter still bumps paints() for either kind of event, so checks that compare counts stay the same. With None, the extra test must not match, and so I guard it explicitly. The suite probably passes traits.show_event where it builds counters, and that still needs a look. A test should show that a display whose present event skips the paint still raises the count by one for each picture.